Four calls on the multi-instrument session still fail as not supported: GetEqualizationFilterCoefficients, GetFrequencyResponse, GetScalingCoefficients and GetNormalizationCoefficients. Each of them should reach the instrument or instruments behind the named channels and return their answers. The two single-channel queries should reject a list of several channels without touching any instrument. They should also never write past the caller's buffers, even when the instrument reports a larger count. The two coefficient queries take a channel list, and they must return one record per channel in the order the caller listed the channels, whichever instrument each channel belongs to.

Right now all four of these session methods are stubs that call notSupported(). Any application that reads filter coefficients, a frequency response, or scaling and normalization records through the combined session gets an error, even though each child instrument's library answers these calls itself. The other forwarded operations in this file already work the same way. A selector picks the children and their channel lists, dispatch makes one call of the library function with the same name, statuses are merged, and then outputs are merged back. These four just need to be wired into that path, and the stubs need to come out of the unsupported list.

GetEqualizationFilterCoefficients and GetFrequencyResponse take a single channel, so I route them through selectors.singleChannel. My expectation is that this selector reports the requires-single-channel status for a list like "DevA/0,DevB/0" before any instrument is called, and the test should check that the digitizer's call count does not move. After dispatch there is at most one child tuple. For the equalization coefficients I copy the first numberOfCoefficients values into the caller's array. I skip the copy when there is no tuple, when the count is zero, or when the array is null.

GetFrequencyResponse needs more care. The instrument may report more frequencies than the caller's bufferSize. The caller still needs that full count so it can size a second call, so I pass *child.actual through untouched. The copy length is the smaller of the reported count and bufferSize, clamped at zero, so it never goes past either array. When numberOfFrequencies is null there is no reported count to go by, so I fall back to bufferSize. With bufferSize at or below zero I write the count and copy nothing. Each of the three arrays is copied only if it is non-null. The test should use a buffer of 2 against an instrument that reports 4. It should check that the count comes back as 4 and that the third slot of every array keeps its sentinel value.

The scaling and normalization queries are different. A channel list can span instruments, and the records differ per channel, so the EnsureEqualOutputMerger used for other reads here is the wrong tool. That merger expects identical answers. What the caller needs is each child's records placed at the positions of its channels in the caller's own list. PinOrChannelListOrderedArrayMerger does that, using the session's channelResolver to match the caller's names against the dispatch targets. The two functions differ only in which library function they call, so I put the shared body into a small template in an anonymous namespace and pass the function pointer in. Both use selectors.pinOrChannel.

Edge cases for the ordered merge are a size query and a buffer that is too small. With bufferSize 0 the caller should get the total count and the array should stay untouched. With a buffer smaller than the number of listed channels, I expect the merger or the per-child calls to produce the buffer-too-small status. Every instrument has probably been called already by then, and the caller's records should stay as they were. I still need to confirm in the merger which of the two actually raises that status.

The test should configure the two instruments differently so that their records really differ. It should read each instrument's own record straight from its child session. Then it should ask the combined session for "DevB/0,DevA/0" and check that DevB's record comes first. It should also cover the size query, the too-small buffer and the calls it still makes, the single-channel rejection, and the clipped frequency response.